The tests keep their own copy of the roll length (241 ticks) and the sounds test also writes it out as 241 * 16. If the game's roll timing ever changes, the tests drift apart from it. They should take the roll length from the game itself. The test helpers should also read more plainly.

Today the machine test header defines kRollTicks as 241 and derives kRollMs from it with the tick length. The sounds test separately hardcodes 241 * 16 for Roll1. So the game and the tests each carry their own copy of the roll length. I want the header to pull kRollMs and kRollTicks from the quirvanto namespace instead, and have the sounds test use quirvanto::kRollMs.

In this spin test, though, the name itself promises 241 ticks. So I advance exactly 240 ticks, check Roll is still enabled, then advance one more tick and check it is disabled. That pins the behaviour the test describes rather than re-deriving it from the constant under test. If the game's constant changed, this test should fail loudly rather than follow along.

I also replace names().back() with a last() helper on the sound recorder, as the wheel tests do. last() probably needs to exist on the rig's sound object.